The diary can only be filled at boot; the game itself cannot unlock an entry. Level scripts and pickups need to unlock a diary entry while playing. They should get the "diary" sound, a checkpoint save and the "#DIARY_UPDATED" notice, and they should be able to turn each of these off.

The diary class today holds only the entry list and the name map that the "Diary" boot step fills. Nothing flips an entry to unlocked at runtime, and nothing can ask whether an entry is unlocked. The game scene now builds a found-note overlay, so the diary side has to catch up and give gameplay a way in. I'm adding a full-featured call, unlockDiaryExt, with separate sound, save and notify flags, plus a plain unlockDiary that turns all three on. I'm also adding an unlocked query. I prefer flags over separate functions because some callers, such as batch unlocks or scripted sequences, will want to skip the effect or the save.

For edge cases, an unknown name or an already unlocked entry must do nothing at all: no sound, no save, no notice. The save only queues the in-game scene's checkpoint for the next frame, so it probably needs a current game scene to exist. The unlocked query returns false for unknown names. Tests should pin down that a second unlock is a no-op and that each flag acts on its own. The header comment needs updating to match.